A refused call to tessel_image or tessel_modules (a null buffer with nonzero capacity) leaves the size output holding whatever an earlier call wrote, although callers expect 0 on failure. A BMP too large for the converter to hold is only refused after minutes of drawing and compressing the image, and the header never warns that a 1107 size query costs a full render. Refusals should report size 0, an oversized BMP should fail at once with 1106 and a log line, and the header should say all of this.

Today check_buffer rejects a null buffer with a nonzero capacity with 1105 and a log line, but it returns before anything touches the size output. In tessel_image, *image_size = 0 only runs after the check passes, so a refusal leaves the caller's previous size in place. The header's "on any other failure *image_size is 0" is therefore not true for refusals. I want check_buffer itself to zero the output first, when the pointer is not null. tessel_image passes a size_t and tessel_modules an int, so I am making check_buffer a template on the size type instead of taking a const void*. The separate zeroing in tessel_image can then go.

The second need is the BMP limit. The converter holds the whole image in memory with signed 32-bit sizes. The largest 1-bit square it can take is 131,071 pixels a side, and the header file gains a static_assert that checks this bound. In put_symbol_image, for image_bmp, I am computing the geometry from the symbol width, dot size and margin before any drawing, and I am returning the converter's refusal when the side is too large. If compute_geometry itself fails, I leave that case to the PNG writer, as before.

The header text has to cover the cost of a size query: a call that answers 1107 has already drawn and compressed the image. I will give guessing rules: roughly 128 bytes per pixel of the side for a PNG, and 62 + side * ((side + 31) / 32 * 4) bytes exactly for a BMP. For tessel_modules, asking costs only the encoding. Tests should cover three things: a stale nonzero size becomes 0 after a 1105 refusal, for both functions. A BMP of side 131,072 returns 1106 quickly and writes a log line. A BMP of side 131,071 is not refused by this check.